This file keeps its own case-insensitive lookup of ".CFG" keywords in the keyword table. The same lookup probably exists elsewhere too, so the rules for matching a key can drift apart. Use the project's shared config-reader keyword lookup here instead of a private copy, so every caller resolves keys the same way.

Right now runKeywordRow walks parKeywordTable() until it reaches a row whose key is null. It compares each row's key to the requested key with strcasecmp and returns the first match, or null. runCfgInputKey is its only caller. That function first rejects keys that do not start with '*' and keys listed in kRunOutputCfgKeys. It then takes the row for the key and accepts it only if parKeywordUnit reports "file". The config reader probably has the same lookup already as cfgKeyword, so keeping a private scan in this file only duplicates it.

I'll include framework/cfg_reader.h, delete runKeywordRow, and assign *row from cfgKeyword(key). I still need to check that cfgKeyword matches case-insensitively and returns null for unknown keys, as the old helper did. The null check on the row already covers unknown keys. A test should check three things: a mixed-case file-unit key is still accepted, an output key is still rejected, and an unknown '*' key returns false.